Across the engine and grammar code, many call sites unwrap a std::expected by hand. Each one checks for failure, re-wraps the error in a different error type (EngineError, QuadrelError, or a helper such as argument_error or msg), and then dereferences the value. The speculative DFlash verification path does this when it reads target logits. This boilerplate is repetitive and easy to get subtly wrong. I want these sites to use one shared, consistent way of propagating an error under a different error type, with no change in behaviour.

In verify_dflash_proposal, the code calls value->to_vec_f32(). If that fails, it returns std::unexpected(EngineError(std::move(logits.error()))). Otherwise it passes *logits to verify_dflash_greedy or verify_dflash_sampling. The file already includes vantro/base/try.hpp, but nothing there converts the error type, so the check is written out by hand. The same pattern appears at sites across the codebase. Some use constructor-style conversions (EngineError, QuadrelError) and others use function-style ones (argument_error, msg). So the helper I reach for has to accept any callable or type as the converter, not only a constructor.

I am switching the include to try_context.hpp and using VANTRO_TRY_ASSIGN_CONTEXT with EngineError as the converter. That binds logits as a plain value, so the two verify calls take logits rather than *logits. I probably need to check that the macro moves the error into the converter, so it matches the old std::move. I also need to confirm that nothing else in this file still depends on try.hpp once I drop that include.

A test should pin down that a failing to_vec_f32 still surfaces as an EngineError carrying the original message. It should also show that the greedy and sampling results are unchanged on the success path.